The decode benchmark covers only Raw, CopyRect and RRE at 1920x1080. The client now decodes Tight as well, both its zlib-based paths and its JPEG path, and the session switches to JPEG when the link is slow. We have no throughput number for either. Please add full-screen Tight updates to the benchmark, one compressed losslessly and one as JPEG, each measured beside a plain memcpy of the same wire bytes like the existing cases. That lets us see what Tight decoding costs per frame and catch regressions in it.

The benchmark builds each update once in memory, cached in a function-local static. Raw is a full screen, the CopyRect case scrolls 64 tiles, and the RRE case has 2,000 subrectangles. Each one runs through a decode function that applies it to a 1920x1080 Framebuffer with a DecodeScratch, and through a copy function that only memcpys the bytes. The gap between the two numbers shows what parsing and painting cost. Tight is missing from this, and it is the encoding whose cost depends most on content, because of zlib inflation, the filters and JPEG.

A realistic Tight frame does not arrive as a single rectangle. Servers cut the screen into horizontal bands, so I plan to build the update from bands 1920 wide and 34 tall. The band count is the ceiling of kHeight over 34, and the last band is clipped with std::min so the rows add up to exactly 1080. For the lossless case I rotate three kinds of content, each suited to its filter. A handful of interface-like colours goes through the Palette filter, a smooth gradient picture through the Gradient filter, and a busy pattern through Copy. That exercises all three basic-compression paths in one frame rather than one favourable case. For JPEG every band uses the busy pattern at quality 80, since that is the content JPEG is chosen for.

Stream state is the subtle part. Tight keeps four zlib streams whose state carries over between rectangles, and the benchmark decodes the same bytes again and again. If a later pass starts with inflate state left over from the previous pass, the data will not inflate correctly. So each stream has to be reset at its first use in the update. I track this in a `started` bitmask and send the reset bit for a stream only the first time it appears. Each filter kind gets its own stream, numbered (kind + 1) % 3, and the streams stay separate so their histories do not mix. I need to confirm that the decoder really honours the reset bits at the start of every pass, because otherwise only the first iteration measures anything valid.

The encoding is done by rfbtest::TightWriter, through its basic() and jpeg() methods, and by encode_jpeg, all from the test tools. The rectangle's encoding number comes from remote::rfb::encoding::kTight in protocol_numbers.h. I have to check that these helpers accept the pixel vector, width, height, filter, stream and reset arguments in that order and return bytes that can be appended with Wire::raw. The benchmark target probably also needs to link against whatever those helpers depend on, such as zlib and a JPEG library. std::min needs <algorithm>.

The units follow from the sizes involved. The decode cases report in milliseconds because a full screen of inflation or JPEG decoding takes that long. The memcpy cases report in microseconds because compressed wire bytes are much smaller than Raw. The header comment at the top of the file should list the two new cases.

This is a benchmark, not a test, so correctness is not checked here. Still, the first decode of each Tight update should paint the full 1920x1080 area without an error, and that is worth confirming once by hand. If decoding failed early, every iteration would finish quickly and the reported throughput would look far better than it really is.